When the overlay switch in this test helper times out, its failure message quotes the expected overlay line with that line's final character, probably a newline. The message then breaks across lines. The quoted line should appear without that trailing character so the failure reads cleanly.

switchOverlay holds F1 and, inside it, holds F6 until lastIsLine holds. It then waits for three readings after the release, and hands each holdKeyUntil call a description. Both descriptions concatenate `line` as it is: "the line " + line and "the overlay to stay as in " + line. `line` is probably the exact output line the demo prints, terminator included, because lastIsLine compares against it. So a timeout reports a message split by that last character. I can't strip `line` itself or trim it at the caller, since the comparison probably needs the full text. Only the two description strings should change: both quote line.substr(0, line.size() - 1). I should check whether other helpers build descriptions from the same line.

One edge case needs care. If `line` were empty, size() - 1 wraps to npos, and substr(0, npos) just returns the empty string, so it does no harm. The texts "the line " and "the overlay to stay as in " stay the same, as do the 30, 60 and 180 second limits. A test should force a timeout and check that the message quotes the line on one line, without its final character.